When the camera's property elements change after the property catalogue was built, reads and writes of VCD properties can go to the wrong kind of interface. An integer property can then get a double written into its buffer, or a double property can get a 4-byte integer. The failure paths ("Property not found", "Device invalid") always write an integer zero, whatever type the host keeps the property in. Each property should be read and written only as the type and kind the host declared for it. Otherwise the user should get the not-found warning and a zero of the declared type.

Today getVCDPropertyValue and setVCDPropertyValue ignore what the host knows about the property. They look the element up by name and then try its interfaces in a fixed order: absolute value, map strings, switch, button, range. The first one that answers, and that still declares its kind where there is a declares-check, wins. The comment calls this the reverse of the catalogue's order, so it works only if the element offers the same kinds now as it did when the description was built. If an absolute value's limits become valid later, a property the host keeps as an integer gets writeValue<double> into its buffer. The reverse case also happens: a double property falls through to the range branch and gets a 32-bit integer. The not-found path and the device-invalid paths also write writeValue<std::int32_t>(value, 0), which leaves half of a double buffer holding its old bytes.

The cause is that the adaptor guesses the kind from the element and does not take it from the property. The host already keeps that information: the IPropInfo slot I had been calling slot4 returns the storage type, and slot 7 says whether the property is enumerated. I'll name those getPropertyStorageType and isPropertyEnumerated, add the storage constants, and wrap the two answers in a small DeclaredType taken once at the top of getPropertyValue and setPropertyValue. It is then passed down to the VCD helpers, whose signatures gain the parameter in the header.

I considered keeping the probe order and converting the value to whatever the buffer holds. That is wrong. Buffer size and meaning follow the declaration, and an element that now answers as an absolute value for a property declared as an integer is exactly the "limits changed since the description" case the user should be told about. So the dispatch branches on the declaration. A double declaration is served only by a declared absolute value. An enumeration is served by map strings, then switch, then button, which keeps their old relative order. An integer is served only by a declared range. Anything that does not match falls to propertyNotFound.

propertyNotFound and the device-invalid paths now write a zero of the declared type through one helper. It writes a double for double storage and an int32 for integer storage, and it leaves any other storage, such as strings or arrays, untouched. The adaptor never declares those types, so writing into them would be a guess. The button stays special. A read of an enumerated property backed by a button returns without a value and without a warning, and a write pushes it. The switch write still reads only the first byte, because enumeration ids arrive in a wider buffer. The grabber-backed properties handled before the VCD fallback, such as the serial number and frame rate, keep their own paths.

The test fakes have to implement the two new virtuals. The simple PropInfo can report an integer that is not enumerated. FakePropInfo should mirror the catalogue: "Exposure" is a double, the switch, button, map and grabber list names are enumerated, and everything else is an integer. The simulated host's PropInfoObject maps its PropType to storage and the enumerated flag, and records the calls.

The tests should pin down several cases. An integer-declared property whose element now declares an absolute value reports "not found" and leaves an int32 zero, with no double written. A double-declared property with only a range behaves the same way with a double zero. Device-invalid reads write a zero of the declared type. Enumerated maps, switches and buttons still round-trip as before. A string-typed buffer is left unchanged on failure.